The crash and disk-fault runs copy the prepared working folder hundreds of times. Each copy starts an external `cp` process, which makes the runs slow and ties them to a Unix tool being on the path. The copy should happen inside the program and still produce a complete, faithful folder, with hidden files and subfolders included. While this code is being touched, the archive checking and fingerprinting that only the crash harness uses should stop being part of its public header. The answering of prompts and the generation of the working archives should also be tidied, with no change in what the runs check.

Today `CrashWorld::CopyTo` removes the target folder and creates its parent. It then runs `QProcess::execute("cp", {"-a", m_dir, dir})` and throws if the exit code is not zero. The disk-fault runs make a fresh copy of the world for every fault they inject. That means one process spawn per copy, and across hundreds of copies that cost adds up. It also makes the harness depend on `cp` existing and behaving like GNU `cp -a`.

I want a small recursive copy built on Qt. It first ensures the destination folder exists with `QDir().mkpath(to)`. It then lists the source with `QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot | QDir::Hidden`, recurses into folders and uses `QFile::copy` for files. I write it as a generic lambda that takes itself as an argument, so the helper stays inside `CopyTo` and no file-level function appears just for this. The result flag is accumulated with `&& ok` after each call, not short-circuited, so one failed entry does not stop the rest from being copied. The function still reports failure at the end and keeps throwing "cannot copy the crash world". The target is removed recursively before copying, and `QFile::copy` refuses to overwrite, so this order matters. Because `mkpath(to)` builds the whole chain, the separate parent creation is no longer needed.

The Qt copy is not identical to `cp -a`. Modification times are probably not kept. `QFileInfo::isDir` follows symbolic links, so a link to a folder becomes a real copied folder. I expect the world folder holds only plain archives, settings and subfolders, but I still need to check that nothing in the runs compares timestamps or relies on links. The `QProcess` include then has no use and goes away.

`ArchiveFingerprint` and `ArchiveProblems` are defined at the bottom of the file and declared in the header with a default `amountSlack = 0`. I am moving both into the anonymous namespace next to `Rows` and `Number`, with their comments, and dropping them from the header. Once the default argument is gone, every call must pass `amountSlack` explicitly. Any caller outside this file would break, so I need to search the project for both names before this lands. The header's opening comment also gets shorter, no longer naming the counter's own card holder, article and prize.

Two smaller cleanups go in as well. `CrashPrompter::Message` becomes a single conditional: Ok for anything other than Yes/No, No when the text contains "visualizzare", and Yes otherwise. The match becomes `Qt::CaseInsensitive`. That covers "Visualizzare" and "visualizzare" as before, and it also catches other casings, which is a slight widening I accept. In `Make`, the named `GeneratorSizes` temporaries are replaced by braced initialisers passed straight to `clsArchiveGenerator`, with the same values.

A test should make a world, copy it with `CopyTo`, and check that every archive in the copy has the same fingerprint as the original. It should also confirm that hidden files and nested subfolders arrive, and that copying onto an existing folder replaces it cleanly. A second case should make the source unreadable and confirm the `runtime_error` is thrown. The prompter should still answer No to a question offering to show something, Yes to other Yes/No questions, and Ok otherwise.